The UI code and tests downcast controls by hand with a static_cast over GetInterface and a string name such as "Container". These casts repeat across files, are long and easy to mistype, and each caller has to guard against nulls separately. We want one short, uniform way to reach a control as a given type.

In the message-box test, ButtonNames and the button-position test both reach the "btnBar" control with static_cast<CContainerUI*>(FindControlIn(box, "btnBar")->GetInterface("Container")). That means pairing the target type with its interface string by hand every time. The login and image tests repeat the same pattern, and the book list window keeps a local AsContainer helper that only covers containers. A typed helper As<T> maps the type to its interface in one place and reads better. The other call sites, such as ErrorBar's `main ? As<...> : nullptr` and the login test's `first ?` check, suggest it probably returns null for a null control. I'm using it here rather than writing another per-file helper like AsContainer.

At this file's call sites the behaviour should stay the same. Any missing "btnBar" would still fail as before, because the result is dereferenced without a check. The existing ButtonNames and position tests already cover these call sites.